Only the PIC12F683 blank check stops when the programmer board goes away partway through. The other families keep checking and then show a verdict on top of the loss report. Every family should stop at a lost board, leaving the loss message as the last thing the operator sees.

Today the PIC12F683 `BlankCheckDevice` is the only one that checks `channel().lostSinceOpened()` after each step. It skips the remaining steps and `tellVerdict` once the board is lost, then always calls `endBlankCheck`. The PIC16F87x, PIC18 and generic paths run their area checks without checking for a lost board and always report a verdict. That verdict can be a misleading "not blank" or error box that buries the loss report. Copying the three `if` guards into every module would spread the same rule four times. So I want one shared runner, `runBlankCheck`, that takes the ordered steps and a verdict callback. It checks for loss before each later step and before the verdict, and always ends the blank check.

Family-specific guards stay inside their own steps: PIC18's `sizesFit` and the generic path's `result::ER` short-circuits. The PIC16F87x `finishBlankCheck` becomes a pure `tellBlankVerdict` and stops calling `endBlankCheck`, since the runner owns that. The generic path's verdict text moves into a local `tellVerdict`. A test should simulate loss after the program step and check three things: the later steps do not run, no verdict box appears, and `endBlankCheck` still runs exactly once.